The startup-latency benchmark source does not follow the project's formatting style. An empty drain loop is spread over two lines, and a long call wraps awkwardly. Reformat it to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The benchmark helper secondsToFirstOutput reads one byte from the child's stdout pipe and records when it arrived. It then drains the rest of the output with an empty-bodied while loop, closes the pipe and waits on the pid. The empty body is written as braces split across two lines, which probably differs from what the formatter produces for empty blocks. In BM_PickToWindowShown, the call to state.SetIterationTime breaks right after the opening parenthesis and puts the whole secondsToFirstOutput call on the next line. That line is likely over the column limit. The formatter would instead break after secondsToFirstOutput's opening parenthesis, before the initializer list.

This is a pure formatting pass, so I collapse the empty loop to a single line with inline braces. I also rewrap the SetIterationTime call so the braced argument list starts on its own continuation line. The token sequence must stay the same: same arguments ("pick", "--offscreen", "--script", the script, "--rgb", "128,128,128"), same loop condition, same registration with UseManualTime and five iterations. No test is needed beyond confirming that it compiles and the formatter reports no diff.